When a handler sets a response header whose value contains a carriage return, a line feed or a NUL byte, that value can break the serialized HTTP/1 head into extra lines. Such headers should never reach the peer, over HTTP/1 or HTTP/2. The rest of the response should still be sent normally.

The HTTP/1 head writer already filters handler headers: framing headers such as content-length are replaced with its own. Values are probably still copied verbatim, though. A lone \r or \n in a value then ends the header line early, and whatever follows reads as a new header. A NUL is something no peer can accept either. I want one value check that drops the whole header when it finds any of these three bytes. Escaping or trimming would quietly change what the handler meant. Failing the whole response would be too harsh for one bad header. Dropping also fits the way the writer already treats framing headers.

The same check belongs on the HTTP/2 submit path, so both codecs agree. Its existing framing test should gain a CR value and a NUL value. The HTTP/1 test needs separate cases for \r alone, \n alone and an embedded NUL. The NUL value must be built with an explicit length, or it would be cut off at the NUL. A good header placed after the bad ones must survive, and the writer must still append content-length: 0. The test should compare the exact head string, which fixes both the order and the framing.